The fuzz check for ostrel-convert's line loop works out its expected output for UTF-16 input by transcoding the whole input to UTF-8 with its own surrogate and odd-byte rules, then mapping that text. The check therefore carries a second copy of decoding logic, which can drift from the engine and hide or invent mismatches. The expected output for UTF-16 should come from the engine's own UTF-16 line mapping, applied line by line, with the same rules for a trailing odd byte, NULs and line feeds. The UTF-8 and system-encoding paths should keep their current behaviour.

Today the harness builds its oracle in two stages. For input that starts with a UTF-16 byte order mark, `Utf8OfUtf16` assembles 16-bit units in the marked byte order. It appends U+FFFD for a trailing odd byte, joins valid surrogate pairs, replaces lone surrogates with U+FFFD and writes the result out with `EncodeUtf8`. The text is then split at line feeds and each line goes through `Shown`, which returns `DONT_KNOW` for a line containing a NUL and otherwise maps it with `MapUtf8` or `MapLatin1` before `ConvertForDisplay`. So the expected output for UTF-16 depends on a hand-written transcoder in the test rather than on the engine's own UTF-16 handling.

That is the weak point. If the engine maps UTF-16 lines directly, the test should compare against that path, not against a reconstruction that happens to agree today. I want one generic routine that walks a whole text of any unit type. It finds each line feed as a unit, maps the slice with whichever mapper it is given into a buffer of `MAPPED_CHARACTER_MAX` times the line length plus one, and emits `DONT_KNOW` if a zero unit falls before the line's end. Otherwise it emits the converted text, and every line is followed by a newline. For UTF-16 the units go to `MapUtf16`, which I still need to confirm exists with the same signature as `MapUtf8`. For bytes the mapper is a small lambda that picks `MapUtf8` when the input is BOM-marked or the line is well-formed UTF-8, and `MapLatin1` otherwise. That keeps the per-line choice exactly as `Shown` makes it now.

I considered keeping `Utf8OfUtf16` and only tightening it, but that keeps a duplicate decoder whose only job is to agree with the engine. Passing the mapper as a template parameter lets a single loop serve both unit widths, so the splitting, NUL and trailing-newline rules live in one place and can't diverge between encodings.

The edge cases need care. A trailing odd byte used to become U+FFFD directly. Now I push a lone high surrogate, 0xD800, and rely on the UTF-16 mapper treating an unpaired surrogate as no character, which I should check it does. Splitting at unit 0x000A before pairing surrogates is harmless, because a line feed can never be half of a pair. A high surrogate just before a line feed therefore stays unpaired in both schemes. NUL detection moves from a zero byte in the transcoded UTF-8 to a zero unit, which is equivalent since only U+0000 encodes to a zero byte. The byte order comes from `input[0] == '\xFF'`, the same byte `data[1]` used to be. A text ending in a line feed still produces no extra empty line, and an unterminated last line still gets one.

With the oracle no longer decoding everything up front, I'll reword the header comment to say the output must match the input mapped line by line. I'll also drop the claim about lines longer than a block, which I can't stand behind from this file alone. The one-line `Require` helper then has only two callers, so inlining the aborts is simpler. The harness setup above, with piece sizes, `In`, `InLeft` and `InputEnded`, stays as it is.

What the fuzzer then pins down is that for every input and piece size the program's output equals each line mapped at once. That holds for UTF-16 in both byte orders, including odd lengths, lone and split surrogates, and NUL units. It also holds for marked and unmarked byte input where the choice between UTF-8 and the system encoding is made per line.